The script list caps how many scripts it starts, but not how much source they bring. A few huge scripts can take a long time and a lot of memory to compile at start-up while the game stands still. Listed sources should be capped in total, with the overflow skipped and logged once.

Today LoadList stops starting scripts past kMaxListedScripts, but each listed script is loaded and compiled whatever its size. Only the per-file limit applies. Compiling fills the state's heap with code about a dozen times the source, and it happens while the game waits. A list of many scripts near the file limit therefore costs far more than a game needs. I'll add kMaxListedSource, 8 MB, which is room for two scripts at the file limit. To check the size before any compiling, I'll split CPLuaScript::Load into ReadSource and LoadCode. LoadList then reads each source and skips a script whose size would take the running total past the bound. I'll write the check as size > bound − total so it cannot overflow.

A script that does not fit is skipped, not treated as the end of the list, so a smaller one after it still starts. The skipped ones get one log line with their count and the first name. A source that cannot be read still ends the list, as before. The test should use four 3 MB scripts and a small one after them. It should pin down that big1, big2 and small start and big3 and big4 do not, that the group holds three, and that the log line has the exact text.